When a saved scene is loaded and a control's file is missing or unreadable, the label's source setter can fail and stop the load of the whole saved state. A label with a broken or absent file should come back without its picture or motion, and the rest of the scene should still load.

In TVornLabel::LoadClassFields the saved source name goes straight into SetSource. The label reads its fields in order: on_idle_, then the source, then repeat_, auto_scrap_ and on_play_end_. If that setter throws on a bad file, every field after it is lost, and probably the load as a whole. Other controls now handle this through a shared helper in components/unreadable_file.h. TVornBox, TVornParticle, TVornPrevMenu, TVornTile, TVornMapImage and TVornImages all send the saved name through ApplySavedFileName. I do the same here and leave the label's own setter alone, so a script that sets a bad source directly behaves as before.

The version gate at kFirstVersionWithSubPriority stays, and so does the read order. A test should save a label whose source is missing or corrupt and reload it. The load should finish, repeat_, auto_scrap_ and on_play_end_ should keep the values that were saved, and the label should show nothing. A good file should still load as it did before.